The pointcloud engine keeps all of its state as one long flat list of public fields: units, atmosphere, correction tables, the MTA gate, modulation, the echo-filter tables, channel models, clocks, identity strings and per-shot data. It is hard to see what belongs together, a separate reset routine has to restore the defaults, and tests reach straight into individual fields. The state should be organised into coherent groups by concern, with the parameter save and load code following that layout. The saved "pointcloud" parameter set must keep exactly the same keys and structure, and dyntrig tables must still load row by row.

Right now apply_parameters and save_parameters in this file read and write the engine's flat members directly: type_id, serial, gate_low, attenuation, sampling_time, nrange, refltab, delta_rg, echo_filter_on, dyntrig_offset and so on. The six echo-filter vectors are handled through a file-local table, trigger_columns, which pairs each key string ("thra1" through "dec2") with a pointer-to-member of pointcloud. Loading clears all six through those pointers and then fills them one row at a time. Saving walks the rows by thra1's length and writes each key from the matching member.

The header is being regrouped so that these fields live in groups named for their concern: identity, mta, atmosphere, units, corrections, modulation, filter, channels and clocks. Once the filter's vectors move into their own group, &pointcloud::thra1 no longer exists, so trigger_columns stops compiling. The obvious fix would be to keep member pointers and point them into the filter's type instead. I would rather have the filter hand out its six tables itself, as a fixed-size array of vector pointers from tables(). That way the filter owns the list of its own columns. This file keeps only what is really its business, the key names in a row of "table", as a plain trigger_keys array in the same order. A static_assert that the returned array's size equals trigger_column_count catches one side growing without the other. It cannot catch a reordering, so the order has to be stated in the comment beside the keys and held by a test.

Everything else in this file is a mechanical rename onto the new groups. The ptree keys stay literally as they are, so the written parameter set should be identical. The one collision is the local ptree that save_parameters builds for "pulse_position_modulation": it is called modulation, which now shadows the modulation member, so I rename the local to tree. Apply also now reaches the channel models through channels.channel_models when handing them to apply_scanmech_entries. The save loop over channels.channel_models follows the same path.

The behaviour worth preserving is that a dyntrig row is taken whole or not at all. All six values are read into a local array before any column is pushed, so if a row is missing a key, get throws before anything is pushed and the tables keep one length. The clear of all six still happens before the rows are read. After a successful load, use_dynamic_trigger is still set false and the filter is switched on. The save side still sizes the loop by thra1 and indexes the other five at the same position, which relies on that equal-length invariant, just as it does today. The save condition, filter on and dynamic trigger off, is unchanged. The same goes for the condition that writes gate_low and gate_high only when MTA is enabled and the zone setting is 0.

Beyond this file, the header loses the flat fields and the reset() declaration. The defaults it restored presumably move into the groups' member initializers, and I need to check that nothing else still calls it. The unit and atmosphere handlers and configure_clocks switch to the grouped names. The tests stop touching fields directly and go through accessor helpers such as channels_of, clocks_of and state_of.

Tests should round-trip a dyntrig table through save_parameters and apply_parameters and get the same six columns back in the right positions, which pins the order of the keys against the order of tables(). A row missing one key must fail without leaving the columns at different lengths. Saving a configured engine should still produce the same key set as before, including pulse_position_modulation, nrange and refltab with their deltas.